The test suite only builds and runs on POSIX systems. It hard-codes /tmp with mkdtemp, calls dlopen/dlsym and setenv directly, assumes a libftd2xx.so file name, and stops child processes with SIGINT. We want the same tests to build and run on Windows as well, so the driver, simulator and CLI paths get coverage there too.

In this CLI simulator test, SetUp builds a "/tmp/kx-cli-sim-XXXXXX" pattern and calls ::mkdtemp. The lost-dongle test stops the CLI with cli.Signal(SIGINT) and expects exit code 130. Neither /tmp, mkdtemp nor SIGINT delivery to another process carries over to Windows. Other test files have the same kind of POSIX calls: dlopen, dlsym, setenv, pthread event structs, and `.c_str()` on filesystem paths. Rather than scattering #ifdefs through each test, I'm putting the platform differences behind a shared test_platform.h. It will provide MakeTempFolder(prefix), Symbol, OpenLibrary, SetEnv/UnsetEnv, kDriverFile and DriverEvent. Here that means calling MakeTempFolder("kx-cli-sim") and using a ChildProcess::Interrupt() member in place of the raw signal.

I keep the expectation that the exit code is 130 and that stderr mentions the interruption. Because of that, Interrupt on Windows probably has to produce the same observable outcome as SIGINT does, likely via a console control event, and I need to check this in child_process. MakeTempFolder has to fail the test loudly when it cannot create the folder, matching what the old ASSERT did. The tests should keep checking the same behaviour as before, only reached through portable calls.